The host is moving from process-wide settings for the program directory and the error box to settings that hold only for the duration of one request. The shared test helpers still install both globally, so they no longer fit and could leak state between tests. The helpers should give each test its keyword directory and captured error messages for exactly the test's lifetime, optionally against an existing directory. Helpers that the fuzz harnesses and the benchmark each keep private copies of should live in one place. A keyword row with an empty word should also be written so the loader reads it back.

Right now `KeywordDir` creates a temporary directory (with `mkdtemp`, or a retry loop on Windows) and then calls `platform::setProgramDirectoryForTesting(dir_)`, clearing it again in the destructor before removing the directory. `BoxCapture` separately swaps in a global error box that formats each `ErrorRecord` into `messages_` and restores the previous box on destruction. Both rely on process-wide setters. Since the host now scopes these settings with `platform::RequestScope`, which takes an error box and a program directory together, the test helpers have to follow.

I'm splitting the class. The directory's lifetime goes into a plain `TempDir`, which only creates the directory and later restores owner permissions and runs `remove_all`. `KeywordDir` owns one `TempDir`, a `dir_`, the captured `boxes_`, and a `RequestScope` built from a lambda that appends `formatError(record)` to `boxes_` and from `dir_`. That merges what `BoxCapture` did, so `BoxCapture` goes away. I'm also adding a constructor that takes a program directory. If the path is empty it uses the temporary one, so a test or the benchmark can point at the shipped keyword file. I'm not keeping a separate capture object next to the scope, because the scope takes the box and the directory as one value, and two objects would just recreate the old split.

Member order in the header needs care. `dir_` is initialised from `temp_.path()` and `scope_` from `dir_`, so `temp_` has to be declared before `dir_`, and `dir_` before `scope_`. `boxes_` should outlive `scope_` so nothing can push into a destroyed vector. With an explicit directory a temporary directory is still made and removed; that is harmless, and the given directory is never touched. Callers of `BoxCapture::messages_` need updating. The fuzz harnesses and the benchmark each build their own `RequestScope` instead of the global setters.

`csvLine` currently always quotes the word. For an empty word that produces `""`, and the row splitter finds no closing quote in it, so the row fails to load. An empty word should be written as an empty field, with no quotes.

I'm moving `contentOf` into the shared support, backed by `contentRuns`, so the fuzz harness stops carrying its own copy and its `trimEnd` calls. `contentRuns` first drops any LF that directly follows a CR, probably because `markContent` expects one character per line break. It then groups the masked characters into runs. If the text ends inside content, such as a comment running to the end, it strips trailing spaces from the last run, matching the rule that spaces ending the whole text go even there. Because the stripping only applies when the final mask bit is set, trailing spaces in ordinary code are not affected; those are not content anyway. I'm also adding `shippedKeywordFile`, which reads `platform::kKeywordFileName` from `sourceDir()`, so the benchmark can share `readBytes` instead of its own unchecked version. That version silently returned empty bytes on a missing file, whereas the shared one throws.

Tests should pin down several things. A row with an empty word written by `writeRows` loads back as an empty word. `KeywordDir` captures formatted boxes only while it is alive, and nothing leaks to the next test. The explicit-directory constructor reads from that directory and leaves it in place. `contentOf` treats CRLF and CR text alike and trims trailing spaces only in a final run that reaches the end of the text.